The data table for the item-record read/write test builds its rows through a small local helper instead of the usual Qt Test idiom. Readers have to look up the helper's parameter order to tell which value feeds which column, and the helper converts every argument before Qt Test sees it. The rows should be written so each value visibly lines up with its column, with the same three cases and expectations kept.

Right now the data function declares three columns after `line` (`fields` joined by '|', `complete`, `written`) and then defines a lambda `row` taking a tag, three `const QString&` values and a `bool`, which simply forwards them to `QTest::newRow`. The three rows ("all fields", "eight carets", and the byte order mark/accent case) are all routed through it. That works, but it is an extra indirection. The column order is only implied by the lambda's signature. Every literal is also turned into a `QString` (and the flag into a `bool`) by the lambda's parameter types, so Qt Test's own per-column type check on streamed values never sees the raw argument. Qt Test probably still catches real mismatches either way. The helper mainly makes the table harder to scan and unlike the other data functions.

I will stream each row directly into `QTest::newRow`, keeping the literal values byte-for-byte, including the `\uFEFF` prefix, "Café", the trailing carets and the `true`/`false` completeness flags. Narrow literals streamed into a `QString` column should go through Qt Test's UTF-8 conversion, which matches what the lambda's `QString` parameters did. I still want to confirm that the BOM and accented rows decode the same way. I also shorten the third tag to "byte order mark, accents". Nothing in `readsAndWritesItemRecords` needs to change, since the column names and types stay the same. The test should still pin down all three cases: the complete nine-field line round-trips unchanged, eight carets yield an incomplete record whose written form gains a caret, and a BOM-prefixed two-field line is padded with empty fields.